The help text lists each filter beside a sample input and that filter's converted output. But the samples live in a table inside the command-line tool, matched to filters by name. A new or renamed filter silently loses its example, and other front ends cannot reuse the samples. Each filter should carry its own sample, available through the library, so that every filter always has one.

Right now PrintHelp walks the filters with tobble_filter_at and takes each name. It then scans kExamples for an entry whose function string equals that name, and only on a match pads the line to NameWidth() + 4 and appends the input, an arrow and ConvertText's result. The table is keyed by string and kept apart from the filter definitions. Nothing ties the two together, so a filter missing from it just prints its bare name. I want the example to sit in the filter record next to name, name_en and key. The library would expose it through an accessor that returns null for a null filter, the same way tobble_filter_name does. PrintHelp then asks each filter for its example directly and drops the lookup loop and the table. I could keep the table and add a test that it covers every name, but that leaves the data in the wrong place.

The filter struct gains a field, so every aggregate initialiser should supply it. The Posing helper in the property tests needs an empty string there. The nine real filter definitions probably need their samples moved over from the old table. The help code assumes the example is non-null and non-empty, so the filter test should pin that for every filter, plus null for a null filter. That test should also compare the filter count with the core constant instead of a literal 9.